Several test programs each filter a validation result's issue lines down to a handful of rule ids with their own loop. Some compare line prefixes with "|" appended, one builds a set, and the SIMID tests match on a bare prefix. I want one shared way to do this so each test states only the ids it cares about and every test filters by the same rule.

Here `run` calls `issue_lines` on the result of `validate_with_context`. For each line it tries seven ids, each written with a trailing "|", and keeps the line if `compare(0, id.size(), id)` matches. Appending the "|" makes this an exact match on the rule id, because the id is the first field of a line of the form "id|severity|path|line|col". The other test files repeat the same idea in slightly different forms. I will add a helper in the shared testing header that takes the result and an initializer list of ids. It takes the text before the first '|' and compares it for equality with each wanted id. If a line had no '|', `find` returns npos and the whole line is treated as the id, which is harmless. The original order of the lines is kept.

For this file I want exact ids, not the prefix variant the SIMID tests get. A plain prefix such as "VAST-3.0-icon-attrs" would also pick up any longer rule id that starts with it. The ids therefore lose their trailing "|". The existing expectations in these tests should pass unchanged. It would also be worth pinning that an id which merely begins with a wanted id is not returned.